Reloading connection parameters reads each serial line setting (baud rate, parity, data bits, stop bits, handshake) one by one. This duplicates logic that should live in one place, so the fields can drift from other code that loads the same settings. The line settings should be loaded through a single shared routine.

Right now ReloadConnectionParameters fills c.line field by field: baudIndex, parityIndex, dataBitsIndex, stopBitsIndex and handshakeIndex each come from their own GetSetting call on the store. The rest of the struct is loaded the same way. Any other place that builds line settings from a ProfileStore probably repeats this mapping. If a field is added to the line settings, or a setting key is renamed, each copy has to be found and updated. I want that mapping in one helper in app/settings, so I'll include app/settings.h and assign c.line = LoadLineSettings(store).

I'm keeping the change to the line block. The comm type, ports and address fields have no other obvious consumer, so they stay as they are. The helper has to return the same five indices from the same keys, s::Baudrate through s::Handshake. It also has to leave any other line fields in a sane state, since the whole struct is now overwritten instead of having five members assigned. I still need to check whether the line struct has other members that used to keep their earlier values. A test should load a store with distinct values for each of the five settings and check that c.line matches them field for field.